The service tool can only create new account sets. There is no way to back up a registered set to a file, or to bring one back from such a file as a new registered set. Operators need both to protect their books and to move sets between SQLite and PostgreSQL. A failed restore must leave the configuration, files and databases as they were.

Today the creator class offers only create() and checkName(); create() checks the name, builds the target and writes the configuration. I want two siblings beside it: restore, which takes a backup file, a name and a target connection string, and backup, which takes a registered name and an output file. Restore has to mirror create's checks. The name must be valid and not already registered, and the handed-out connection must fit one datagram. The configuration is saved only after the backup module has built the set completely. If that save fails, I remove the SQLite file that was just made. A PostgreSQL database made there probably needs a look of its own, because the cleanup I have in mind covers only SQLite. Backup loads the configuration, looks up the set and writes the file. It then returns a summary with the file path, size and SHA-256.

The command parser has to gain --backup/--out and --restore/--as, and it must reject combinations of these. The configuration also gains an optional daily backup plan. Tests should pin down several cases: restoring under an existing name fails and writes nothing. A restore whose configuration save fails leaves no SQLite file behind. Backing up an unknown name reports the name.